The ANOVA detail table has the same problem the non-parametric chi-square detail had. When the compare fields differ in type, its "Compare_Value" column can be too small or of the wrong type to hold every field's values. A memo field's long text, or a number or date rendered as text, may not fit. The ANOVA detail should hold a value from each compare field, just as the chi-square detail already does.

Right now the chi-square detail fixes its Compare_Value type in two steps. First `CommonFieldType` picks a common type and size. Then a local helper, `widenForEveryCategory`, adjusts it. It only acts when the common type is dbText. If any compare field is dbMemo, the column becomes dbMemo with size 0. Otherwise, if some field is neither text nor memo and the size is under 25, it sets 25 so that texts like "-1.23456789012346E-300" fit. `CAnova::CreateDetail` calls only `CommonFieldType`, so its m_commonType and m_commonSize miss that widening. That helper sits in an anonymous namespace in the chi-square file, so ANOVA can't reach it.

Instead of copying the helper, I'll move it next to `CommonFieldType` in the shared helpers, declare it in the header as `WidenToHoldEveryValue`, and call it from both detail builders right after `CommonFieldType`. The logic stays identical, so chi-square output doesn't change. I'm keeping it a separate step rather than folding it into `CommonFieldType`, because other callers of that function probably rely on its current result. Those call sites still need a look before any broader change.

Tests should check several ANOVA cases with a common Text type:
- a memo plus a text compare field gives a memo Compare_Value;
- a number plus a short text field gives size 25;
- all-text fields and non-text common types are left unchanged.